Loading a large file into a string costs more than the read itself. Every byte is handled twice: it is read into a separate buffer and then copied into the result. Large loads should move bytes from the file straight into the returned string. Content must not change, including the terminating zero and cuts by MaxSize, for files spanning several huge pages.

Today Load reserves the result with ReserveLarge, so huge pages can be requested before the memory is first touched. It then reads through a separate piece string of up to 1 MiB and appends each chunk to buffer. That is a second pass over every byte. Reading directly into the reserved room would avoid it, but the string's length has to end up at size. Calling resize() first would zero-fill the whole buffer, which is another full pass over it. resize_and_overwrite only arrives with C++23. So I plan to set the length afterwards through libstdc++'s private _M_set_length. An explicit template instantiation may name a private member, and a friend defined in that template exposes the setter. The shortfall check moves from buffer.size() to a have counter, and EINTR retries stay as they are.

The test should load sizes with odd tails, one above and one below a huge-page multiple, filled with random bytes. It should compare whole loads and loads cut short by MaxSize. It should also check for the zero after the last byte, which _M_set_length must write, and check that the old contents of the target are replaced.